Every world message that carries text, such as chat, avatar added, changed and deleted, and the object notices, first decodes each string into a freshly allocated std::string. It then copies that string again into the instance's string attribute. This means heap allocations and a double copy on every incoming packet, on a path that runs constantly. The text should go from the received frame into the attribute with a single copy. Attribute contents, event firing and behaviour on malformed packets must stay exactly as they are.

Today each handler in this file (on_chat, on_avatar_added, on_avatar_changed, on_avatar_deleted) declares local std::string objects. It fills them through FieldCursor::string and passes them to set_text, which takes a const std::string& and calls instance.set_string with data() and size(). read_avatar also writes the name into a std::string&. Each of those locals can allocate per packet, only for set_string to copy the bytes once more. FieldCursor is getting string and blob16 overloads that fill a std::string_view pointing into the frame's own bytes. Per its comment, that view is valid while the handler runs. That matches how these handlers use the text: it is read and handed to set_string before returning, and none of it outlives the call.

So I switch set_text to take std::string_view by value. It still forwards data() and size(), so nothing changes at the set_string boundary. read_avatar takes a std::string_view&, and the locals become views. I considered keeping std::string and reserving capacity, but that still copies twice, and the view overloads exist for exactly this case. A default-constructed view has a null data() and a size of 0. If a field fails to decode, the view stays empty, and set_string already treats a null pointer or zero length as "clear the slot", so the behaviour is unchanged. The object-notice file gets the same treatment, and there set_object_data keeps its null-for-empty rule. What I must not do is hold a view past the handler or fire an event that reads it after the frame goes away, so I need to check every use stays local.

Tests should pin down the following. Chat text, avatar names and the strings from on_avatar_added arrive intact. An empty or truncated string field leaves the attribute empty rather than stale. Sending a shorter name after a longer one yields exactly the shorter text, since the slot now reuses its buffer.